After the updater verifies a downloaded installer, it goes on to make whatever sits under the installer's name executable and start it. If another process swaps that name in the meantime, for a different file, a link to a program elsewhere, or nothing at all, the updater still acts on it. It should notice that the file is no longer the one it verified and leave it unstarted. It should also clear away what was left under that name and its signature, leave any link target untouched, keep the program running, and show "Not started: the installer was replaced after it was verified".

Today the download flow calls updatehooks::verifyInstaller on g_updateExePath. Once that returns Verified, it probably goes on by path: it sets the execute permission and starts the installer. Nothing ties the later steps to the file that was checked. A rename onto the name, a symlink put there, or a plain removal between the check and the start all change what those later steps act on. The existing neighbour test already covers a verified installer that cannot run: that case is reported, removed, and the program does not quit. This case needs the same calm outcome with its own reason.

The obvious fix the code suggests is to run verifyInstaller a second time just before starting. That only narrows the gap and doubles the cost. What I want instead is to pin down the identity of what was verified and check it against what is about to be made executable and started. I will probably do that by recording the file's device and inode at verification time and comparing before the chmod and the start. I will also refuse to follow a symlink at that point. I still need to check whether the platform verifier already holds the file open, because reusing that descriptor would be tighter than comparing by path.

Each way the file can be replaced hits a different branch. For a rename, the name exists but it is a different inode. For a link, lstat shows a symlink, and the cleanup must remove only the link and never change the permissions of the target or delete it. For a missing file, the start must not fail with a generic error; it must give the same "replaced" message. In all three cases the signature file from platform::installerSignaturePath must go too, the dialog must stay visible, and quitCalls must stay zero.

The test wraps updatehooks::verifyInstaller with a platform::StandIn. It calls the real verifier, expects Verified, and then performs the replacement, so the race is hit every time without timing tricks. The planted programs are shell scripts that touch a marker file. That proves neither the swapped-in file nor the outside program ever ran, and a byte comparison shows the outside program is unchanged. The rename uses ::rename so the swap is atomic, which is why cstdio gets included.

The assertions pin down the exact label text and that g_installerStarted stays false. They also check that neither a file nor a dangling link remains at g_updateExePath, that no signature remains, and that no quit happens even after a short wait. No question may be asked of the user. The test runs the three cases in one loop with SCOPED_TRACE and deletes the offer between runs, so each case starts from a fresh download.